The HTTP layer closes the connection after every answer, even for an HTTP/1.1 client that wants to keep it open. A pipelined second request on the same socket is silently dropped. Clients pay a new TCP setup for every asset, which matters for pages that pull many small files.

I want HTTP/1.1 connections to stay open by default so several requests can be answered in turn. A connection should close only when the client sends "Connection: close" or speaks HTTP/1.0. When the server is about to close, the answer should say so in its headers. Existing routes must not need changes.

Right now every connection ends after one answer, whatever the request asked for. The answers the route-format test pins down reflect that. There is the status line, the case-insensitively sorted headers (Content-Length when the body is text, Content-Type defaulting to text/html), then the body. There is no Connection header at all, because closing is unconditional and there is nothing to announce. A client that pipelines two requests gets only the first answered, and the router suite currently asserts that as expected behaviour.

The underlying gap is that the server never looks at the request's version or its Connection header. To support persistence, the connection's fate has to be decided per request. HTTP/1.1 keeps the connection open unless the client says close. HTTP/1.0 closes unless it says otherwise. Whenever the server will close, it should send "Connection: close" so the client knows not to reuse the socket. I prefer putting that header into the ordinary header map, not writing it separately in front of the status line's successors. That way it goes through the same case-insensitive sorting as every other header. "Connection" sorts before "Content-Length", so in every expected answer of the route-format test it lands directly after the status line. A route that sets its own header in odd letter case still gets the same treatment as before.

This breaks the tests in a predictable way. The test helper probably reads until the peer closes. Once a plain HTTP/1.1 request no longer triggers a close, each of those exchanges would hang until a timeout. For the route-format cases, the natural fix is for the request to carry "Connection: close". Each expected answer then gains "Connection: close" right after the status line. That also checks that the close is announced, together with the letter-case, length and ordering rules it already covered.

The request-parsing cases need different handling. The route there reports a line that probably ends with a header count ("|1", "|2", "|0"). Adding a Connection header to those requests would shift every expected count and blur what each case is about. Switching those requests to HTTP/1.0 closes the connection by version alone and keeps the header sets untouched. As a bonus, the HTTP/1.0 default gets exercised across a spread of inputs, including split reads, folded values, an absolute URL and a CONNECT target.

Edge cases I need to keep in mind:
- The byte-body answer carries no Content-Length, so on a kept-alive connection the client could not tell where it ends. In the test the request asks to close, which is why the expected answer says so. I should still check how the server treats that shape when the client did not ask to close.
- The 500 paths for unknown statuses still need a look, to see whether they also get the header.
- A second request arriving after one that asked to close must not be answered. The router suite's pipelining case becomes that assertion.

Other code has to follow too:
- The shared test helpers that build requests and expected answers must add the close header on both sides.
- The streaming and router suites build their expectations through those helpers and will pick this up.
- WaitForNoConnections after each exchange should still hold, because every request in these tests asks, explicitly or through its version, for the connection to end.

The tests should fix three things:
- the exact byte layout of answers that announce a close;
- that HTTP/1.0 requests close without being told to;
- that a connection which has announced its close does not serve anything further.